The run file's CRC list is parsed in two places: once to register files with the protocol handler, and again to find the guarded site files. The two parsers can drift apart. One parsing, with identical placeholder handling, should serve both callers.

Today RegisterCrcList opens the list itself. It splits each line at the first TAB, cuts the CRC at any second TAB, and replaces "<PROGRAM DIR>\", "<SYSTEM DIR>" and "<WINDOWS DIR>". It reads the signed CRC as 32 unsigned bits and calls AddCrcFile as it goes. GuardedFiles reads the same file with its own loop. That loop keeps only lines that start with the program-dir placeholder and never applies the other two placeholders. I plan to move the reading into one function in this header that returns each entry's path, CRC and line number. RegisterCrcList then loops over those entries and keeps its per-line failure log, its refused count and its E_FAIL result. A missing file still gives S_OK.

GuardedFiles then passes site as the home folder. It keeps a path when the lowercased full path starts with the lowercased site. I still need to check how that prefix test behaves when site has no trailing backslash, since a sibling folder with a longer name could match. Tests should check that all three placeholders are replaced, that lines without a TAB are skipped, that negative CRCs map to the same unsigned value, that line numbers are correct, and that system-dir entries are left out of the guarded files.